Tests that exercise a stalled download or git fetch must wait out the agent's fixed 30-second low-speed bound before the transfer is abandoned, which makes the suite slow. The test suite should be able to shorten that bound for a single run. Agents in normal use must never get a longer bound, and should keep exactly 30 seconds.

Today transfer_bounds::low_speed_time is a constexpr string "30". curl_bounded passes it as --speed-time, and run_git passes it as GIT_HTTP_LOW_SPEED_TIME. A stalled-transfer test therefore sits for thirty seconds every time. I want the value read once from an environment variable, TOLN_TEST_LOW_SPEED_TIME, at the first transfer and cached. So low_speed_time becomes a function returning a const std::string&, and both call sites switch to calling it. The git one sits in a static initializer, so it reads the value once there too. The parsing goes in a separate pure function, low_speed_time_from, which takes a nullable char pointer. That lets it be tested without touching the process environment. Only a value from 1 to 30 is accepted. Anything else falls back to "30", including an unset variable, empty text, zero, a negative number, something over 30, or non-numeric text. A stray setting can only shorten the bound and never lengthen it.

Because the value is cached per process, a test cannot set the variable midway. It has to reach the forked copy, so run_in_process gains an extra_env parameter that it forwards to spec_in_namespace. A short_stall_bound helper supplies 3 seconds. Tests should pin down the parser's edges: null, "0", "1", "30", "31", and garbage. An end-to-end stall should also report curl's "the last 3 seconds".